The table of format carriers in this test source is a row of long positional initializers: ten or more bare numbers and flags per format, in a fixed order. Nobody can tell at a glance which number is the step, the bias or the shift, and a value in the wrong slot still compiles. Each entry should name the fields it sets and omit those that hold the usual value. The list of text pieces should also be grouped as its comment describes. The generated cases and each format's behaviour must stay the same.

Each `Carrier` entry today fills every field by position: pair, latest time, step, bias, start shift, whether ends are written, how long the last entry lasts, the lost count, the zero-first-start value, the distinct-texts flag, the text rule and the header function. Most rows repeat the same zeros, `false` and `noHeader`. The field comments explain the meanings, but a reader has to count commas to map a number back to one. With two adjacent ints such as step and bias, a swap would compile and quietly change what the round-trip checks expect.

I'll give the struct default member initializers for the common case: step 1, bias 0, no start shift, ends not written, `lastLasts` of `LastLineMs`, nothing lost, zero-first-start 0, texts not required distinct, and `noHeader`. Then each entry becomes a designated initializer that names only its pair, latest time, text rule and the fields where it differs. `LastLineMs` is now used as a default inside the struct, so its definition has to move above the struct. C++20 designated initializers must follow declaration order, so I'll move `text` up to follow `latestMs`. That lets every entry read pair, range, text, and then the timing details. Keeping the list of fields in a struct, instead of adding a constructor or builder, keeps the table a plain constant aggregate.

The main risk is losing a value while rewriting. Checking row by row: lrc keeps step 10, bias 9 and `allHeader`. srt_frames keeps step 0, set explicitly because the default is now 1. ssa keeps step 10 with ends written. ksc keeps ends written and a zero-first-start of 5. smi_single keeps 10, 9, −9 and one lost entry. smi_dual keeps 10, 9, −9, a `lastLasts` of 5000 − 9 and distinct texts. snc and qly keep their steps with bias 9. krc keeps `krcHeader`.

One value does shift. srt, srt_frames, ssa, ksc and smi_single used to say 0 for `lastLasts` and now take the default of `LastLineMs`. The first four write their ends, and the comment says `lastLasts` only matters when ends are not written, so for them it is probably never read. smi_single does not write ends, but the final SYNC there is lost and only ends an entry. Its value is probably unused too, but I still need to check how the checker reads `lastLasts` when `lost` is set. If it is read, smi_single needs an explicit `.lastLasts = 0`.

I'll also regroup `TextPieces` to match a tighter comment: words, blanks and the marker, then multibyte characters, then bytes that start no character, then the characters that mean something in some format. That means moving the tab up with the blanks and the ideographic space up with the multibyte characters. The set of pieces stays the same, but their order changes. If the table maker picks pieces by index from a seeded generator, the cases generated for a given seed will differ afterwards. Any recorded failing seed or expected output tied to those indices would need to be regenerated. `HeaderPieces` only gets its closing brace pulled onto the last line.

To confirm the change, the existing round-trip tests should pass unchanged for every pair, since any mismatch in a carrier field shows up as a wrong expected time or text. Ideally a test would pin down that each carrier's fields match the values listed above. That matters most for srt_frames' step of 0, ksc's 5 and smi_dual's `lastLasts`, because those are the values a designated-initializer rewrite most easily drops in favour of a default.